The `use` command of the signs tool rewrites line 1 of lumeno.ini even while a sign is running on that same file. The running sign writes its own line 1 back at its next save, so the user's choice of database is silently lost. Until the sign is closed, `use` should refuse with a one-line error saying so and leave lumeno.ini unchanged.

Today the signs command tool writes lumeno.ini directly on `use`, and nothing checks whether a sign process has that file open. Meanwhile the program itself is gaining a one-sign-per-lumeno.ini rule through a SingleInstance claim on the settings path, which a later start asks to bring the running sign to the front. The tool should read that same claim rather than guess, for example from process lists or lock files of its own. So the tool's dependencies gain a pointer to a SingleInstance, and `use` probably asks `isClaimed(ini)` before touching the file. If the file is held, it fails with exit code 1 and the message "a lumeno runs on <ini>; close the sign first". The check must not claim the file itself, or it would keep a real sign from starting.

On Windows the claim must match however the path is spelled, with backslashes or in capitals. The Windows test pins that down with a second Win32SingleInstance claiming the uppercased, backslashed path. In this POSIX test I give the fixture a FakeSingleInstance and pass `&instances` into the dependencies. I set `heldElsewhere` to the ini path and check three things: exit code 1, exactly that one-line error, and lumeno.ini byte-for-byte as before. Then I clear the hold so the later parts of the test run as they did.